The packer's count of rows that carry a value in fixed-width columns (4- and 8-byte values and dates) now has more than one form: a plain word-at-a-time loop and a wider vector loop, picked once per process. Nothing checks that these forms give byte-identical packed items, or that they behave at run lengths near their step boundaries and under mixed null patterns. A miscount would corrupt packed data or write past the caller's buffer. I want coverage proving every form packs exactly what the reference writer produces, with nothing written past the item.

The packer's `carrying` counts the rows of a run whose null flag is nonzero. It has a scalar tail loop and an 8-bytes-at-a-time loop over `null_flags`. That loop now sums the top bits with a multiply instead of `__builtin_popcountll`. On x86_64 it is preceded by a 32-byte AVX2 pass, `nonzero_avx2`, taken when `simd_avx2()` says so. Each stage hands its stopping index to the next, so the handoffs at multiples of 8 and 32 are where an off-by-one would live. The existing pack tests probably don't walk lengths around those steps, and they don't run under more than one SIMD form.

I want to compare against an independent reference rather than re-derive the count in the test. The test-side `Item`/`ItemCol` writer builds an item. `bdta3_unpack_low` reads it into a batch, and `bdta3_package_with_buf_ex` packs the whole range back out. The result must equal the writer's bytes exactly. That checks the count indirectly through everything it feeds, which is what matters to a reader of the packed item. I size the buffer from `bdta3_get_byte_len_low`, add 64 bytes of 0xEE, and require the byte at `len` and the last guard byte to stay 0xEE. That catches a count that overshoots into writes past the item.

I use one function, returning an empty string on success or a short description of the first mismatch. It loops over `NTYPE_INT`, `NTYPE_BIGINT`, `NTYPE_DOUBLE`, `NTYPE_DATE` and `NTYPE_DATETIME_TZ`. Row counts are 1, 7, 31, 32, 33, 63, 64, 65, 97, 130, 200 and 1000, straddling both step sizes plus a long run. There are six null patterns: random roughly one in four, alternating, the last five rows NULL, only every ninth row set, none NULL, and no null bytes at all via the column's second field set to 1. Non-null flags are sometimes 2 rather than 1, because the counting treats any nonzero byte as carrying. A test with only 0 and 1 would miss a form that compares against 1. Values come from a seeded `std::mt19937`. Dates are built with `enc::date12` with in-range fields, and the zone argument differs between the two date types.

The form is chosen once per process, so setting `WV_DTA_SIMD` inside the normal test process would not switch it. I run the check in an `EXPECT_EXIT` body with the threadsafe death-test style, so each run re-executes the binary. Each run sets `WV_DTA_SIMD` to "0", "avx2" or "avx512", prints "form X: ok" or the error, and `_exit`s 0 or 1. Matching both the exit code and "ok" makes a failing form report its message. I also keep a plain test calling the same function once under whatever form the host picks, so an ordinary run covers the default path.

An edge case is a machine without AVX2, or a non-x86 build where `WV_DTA_PACK_AVX2` is 0. There, asking for "avx2" or "avx512" presumably falls back to the plain form, and the test should still pass rather than be skipped. How `simd_avx2()` reads the variable still needs a look to confirm that fallback. BOOLEAN columns with the flag-held state go through a separate `bool_form` path that does not use the vector count. They are not part of this run.

The test should pin down several things. Packed bytes must be identical across all forms and to the writer, for every type, length and pattern. The all-not-null column must take its short path correctly. Trailing NULLs after a vector step must be counted by the tail loop. The packer must write nothing beyond the reported length.